The shared helper library that the screensaver tests link against exposes more than the tests need. The saver handle offers a separate kill call next to its destructor. The registry section publishes a generic tree-delete and two single-value setting writers that only the helpers themselves should use. The screen capture routine is long and hand-builds a DIB section. The wanted outcome is a smaller public header and shorter helper code, with the same behaviour for the tests. Screenshots must still come out top-down in 32-bit pixels, and clearing the settings key must still succeed when the key is already absent.

The helper's public header has grown entry points that are probably used only inside the helper. `Saver::Kill` does the real cleanup: it terminates the child with exit code 99 if it is still running, waits up to 5000 ms, closes the handle and nulls `process_`. The destructor just calls it. `DeleteTree` wraps `RegDeleteTreeA` under HKEY_CURRENT_USER, treats ERROR_FILE_NOT_FOUND as success, and its only visible caller is `ClearSettings`. `WriteSettingDword` and `WriteSettingString` are thin wrappers over the static `WriteSetting`, and the tests should go through `WriteSettings` instead. Every extra public symbol is something a test could come to depend on, so I want to narrow the surface before that happens. I still need to grep the test sources for any direct use of `Kill`, `DeleteTree` or the two writers before I drop them from the header.

For the saver, I'm moving the kill logic straight into `~Saver`. Once it is only the destructor, resetting `process_` to null afterwards does nothing, so that line goes. A moved-from object still has a null `process_` because the move constructor exchanges it with nullptr, so the early return still covers that case. A test that wants the process gone can simply let the object go out of scope.

For the registry, I'm inlining the `RegDeleteTreeA` call and the success-or-not-found check into `ClearSettings` instead of keeping a general tree-delete helper. The helper invites deleting arbitrary keys, and the only key the tests own is `kSettingsKey`. The two setting writers become `static` in the source file and leave the header, so `WriteSettings` remains the single way in.

`CaptureScreen` currently fills a `BITMAPINFO` field by field, creates a DIB section, BitBlts into it, calls `GdiFlush` and memcpys the bits out. I'm replacing that with a compatible bitmap and a `GetDIBits` call straight into `shot.pixels`. That removes the intermediate buffer and the flush. The ordering matters because `GetDIBits` requires the bitmap not to be selected into a DC, so I restore the old object with `SelectObject` before the read. The header keeps a negative height so rows still come out top-down, and 32 bits per pixel with `BI_RGB` so each pixel is one `std::uint32_t`. That matches the `width * height` sizing of the vector. With BI_RGB at 32 bpp no colour table is written, so the single-entry `BITMAPINFO` is enough. I'm also building `shot` with brace initialisation, which relies on `Screenshot` declaring `left`, `top`, `width`, `height`, `pixels` in that order. I need to check that against the struct.

The other option was to leave the public functions and just stop calling them, but dead exported helpers tend to survive forever. Folding them in keeps each behaviour in the one place it is used. Cleanup order in `CaptureScreen` stays the same: delete the bitmap, delete the memory DC, release the screen DC.

Testing should pin down a few things. A capture over a solid-colour desktop should still report that colour at known points, and `Share` over an area should be unchanged, which catches any row-order or channel mix-up. `ClearSettings` should return true whether or not the key exists. A `Saver` that is still running when it is destroyed should be terminated, and a moved-from one should do nothing. The build should also confirm that nothing outside the source file still references the removed declarations.